When quorvel is installed from a package, its program sits in the system's binary folder, where an ordinary user cannot write. Settings and meta tags are still kept beside the program, so saving them fails. The Help button also looks for quorvel.htm beside the program, but a package puts that page in the documentation folder. An installed copy should keep its settings in the user's own configuration folder and find its help page where the package put it. A portable or Windows copy should keep working exactly as it does today.

Right now SettingsFileName and MetaTagsFileName are just AppDir plus the file name, and the preferences form opens AppDir + "quorvel.htm" for help. That is fine for a copied, portable program. For a package install under something like /usr/bin/, SaveSettings has nowhere writable to go, and the help page is not there at all. I want one decision point that picks the settings folder for a given program folder. I want the header to expose it so it can be tested without touching the real AppDir.

The rule I'm settling on is this. If there is no per-user configuration home (Windows, where UserConfigHome is probably empty), always use the program folder. If the program folder already holds quorvel.Ini or MetaTags.txt, keep using it, so existing users don't silently lose their settings. If the program folder is writable and is not the configured install bindir, it counts as portable and keeps its files there. Otherwise use the config home plus "quorvel/". I could check writability alone, but a root user running /usr/bin/quorvel would then scatter files into the system folder. Comparing against the build's bindir stops that. The bindir and docdir come from build-time values, which the build configuration still has to define. That folder may not exist on first use, so SaveSettings must create it before the ini is opened.

For help, the page beside the program wins if it exists. Otherwise the installed doc folder's page is used if it exists. If neither exists, return the beside path so any launch error names a sensible file, and return it too when docDir is empty. The test should pin that order with a temporary doc folder: neither present, only the installed one, then both.